On a large window, the sensitive points wheel stays small instead of filling the space that the tables above it leave. It should grow with the window, so that on big screens the wheel uses the room it has and stays readable.

Right now SensitivePointsPanel::showPoints takes a second argument, largestSide. It sets the wheel side to the smaller of two values: what sensitivePointsWheelSide computes from the scroll viewport's size, and the larger of 200 and largestSide. TFormP::drawSensitivePointsPicture passes layoutSide_ as that cap. So even when the viewport has plenty of room, the wheel is held to whatever layoutSide_ is. That value probably follows the default window's layout, which would explain a wheel that seems stuck near 440 pixels.

I will drop the cap and the extra parameter. The wheel then comes only from the viewport size, and the header comment changes to match. I could instead feed a bigger largestSide into the cap. But the viewport already knows how much room there is, so a second limit only gets stale. The one caller loses its argument. One thing still needs a look: whether sensitivePointsWheelSide enforces a sensible minimum now that the floor of 200 is gone. The new test opens a large window, switches to the sensitive-points tab, and checks that the wheel's layout height goes past 700.